When a host creates many objects of the same class one after another, each creation looks the class up by its full name again. That repeated lookup costs more than it should. Repeated lookups of the name just resolved should be cheap, with the same results as today.

Today findDeclaredClass hashes the full name and probes the registry's classCache on every call. On a miss it scans the globals, and for a dotted name it resolves the package and asks it for the class, then inserts the result into the cache. A host that builds many objects names the same class over and over, so even the hit path pays for hashing and a probe into shared registry state. Nothing in that path is tailored to the common case of the same name arriving twice in a row.

I plan to keep a thread_local pointer to the class this thread resolved last and compare its name before touching the registry. A thread-local slot needs no synchronisation and matches the per-thread pattern of hosts creating objects. The stored pointer stays valid only because classes are never removed, so I will say that in a comment. Both the cache-hit path and the slow path must update the slot. A failed lookup must leave it alone, so later lookups of that name still go through the normal path. A test should look up the same name twice and then a different one, and check that each returns the correct class and that a missing name still returns nullptr.